On the game board, the card slots and the draw pile respond only to the mouse. A double-click counts as two clicks, so a player can draw twice or play a card and then the one that slides into its place. There is also no way to play from the keyboard, and screen reader users cannot press a card. The turn markers do not clearly say who is to move.

Wanted:
- A double-click counts as one click.
- While the window is active, keys 1 to 7 play that slot for the player to move, and D draws.
- When no hand is in play, the keys do nothing.
- Screen readers can press the slots and the pile, and hear about turn and discard changes.
- Tooltips name each key.

Right now `PictureControl` emits `clicked` from `mouseReleaseEvent` when `pressed_` is set. It has no handler for double-clicks, so Qt's default probably treats the second press of a double-click as an ordinary press, and its release emits `clicked` a second time. On the pile, that draws again for whoever now has the turn. On a slot, it plays whatever card has slid into that slot. I will override `mouseDoubleClickEvent` to clear `pressed_`, so the first click has already acted and the second does nothing. I considered a time-based debounce and rejected it. Two separate clicks further apart than the desktop's double-click interval are meant to stay two clicks, and only Qt knows that interval.

The test for this needs to be data-driven over pile or slot, and double-click or two clicks, sent through the window handle the way the desktop delivers them. I set Player One to move, with 3G in force and a hand of SG, 5G, four 9Rs and an empty seventh slot. I also force the next deck entry to 7R. On the pile, a double-click draws one card and passes the turn to Player Two. Two clicks also reach Player Two, whose full hand draws nothing, so the turn comes back. In both pile cases `DeckPosition` advances by two characters per card drawn. On slot 0, a double-click plays only the skip, which keeps the turn and leaves five cards. Two clicks also play the 5G that has slid into slot 0, which passes the turn and leaves four.

For the keyboard, I need to know whose turn it is from the board itself. I will add `playerToMove()`, which reads which turn marker is visible and returns nullopt while no hand is in play, so the keys then do nothing. I plan window-level shortcuts so that focus does not matter. Focus should stay on `CmdNewGame` after a key press. A key for a card that does not match changes nothing, just as a click would, and so does an out-of-range key like 8.

For screen readers, each clickable picture has to expose a single press action whose key binding is its shortcut. That must be set up before anything else touches the control, so the accessible interface is created as a button. The discard already carries a name. Its changes should now be announced rather than just set, so the reader hears the new card and colour in force.

The turn markers need names that follow the visible one: "Player Two to move" for the shown marker and plain "Player One" for the other. `nameTurnLabels()` should run on every turn change, from `QtPlatform::showTurn`. The test helpers that set up a position call it too.

Tooltips should state each key in native text: "Key 3 plays this card when Player Two is to move" on a slot, and "Draw pile: key D draws a card" on the pile. The tests also need to pin down:
- pressing a slot's action reports "5" and moves the turn;
- the pile's press reports "D";
- the discard offers no press at all, so the helper returns empty;
- the label names after each move.